A reaction whose count is a millionth off a whole number, such as C1.000001H4+O2=CO2+H2O or Fe0.999999O+O2=Fe2O3, is answered with the generic "can not balance". It has no such balance at 1000 or below. It needs a multiplier of a million or two million. The refusal should say that the coefficients need a multiplier above 1000, in both English and Italian, as Fe0.947O already does.

Right now a count within 1e-5 of a whole number is taken as whole at a small multiplier. Rounding it at that multiplier balances nothing, so the user gets "can not balance". That message claims the reaction has no balance at all. In truth the reaction needs 1000000, 2000001 = 1000001, 2000000 for the carbon case and two million for the wüstite one. The fix belongs in how a count gets judged whole. A tolerance that swallows a real fractional part is the wrong test. I should not just widen the multiplier search, since a million is far beyond what the program tries.

The refused-case table gets two regression rows expecting kNoMultiplierEn and kNoMultiplierIt. They sit beside the existing multiplier_above_1000 and wustite rows, with a comment giving the needed coefficients. The UI test should loop these reactions in both languages and check that CR(8) stays " = ? ". It should also cover counts off in the fourteenth decimal or further, which a double probably rounds to 1. Those must not show 1, 2, 1, 2 as a balance. The exact-rational helper probably needs wider integers for counts with a dozen decimals.